When a script line holds a ${NAME} where a number belongs, the error only mentions --sweep inside its message text. Callers cannot tell that the line is only waiting for a value rather than truly broken. The error should carry that name so it can be handled, e.g. once --sweep or --set supplies it.

Today ScriptError holds only a line number and a message. The parsers call sweepHint(word), which appends a "run the script with --sweep NAME=FROM:TO:STEP" suffix when the word looks like ${NAME} (starts with "${", ends with "}", size at least 4). That name is lost once it is folded into the string. Anything that wants to know whether a script is merely unfilled, such as code that checks a sweep script before substituting values, would have to parse the message back. I am adding an unfilled field to ScriptError, defaulting to empty, with a third constructor argument that is moved in. Existing two-argument throws keep working unchanged.

On the parser side, sweepHint becomes badNumber. It builds the whole ScriptError, so the hint and the name come from one check. The callers in parseExpect and parseCommand throw its result. A test should check that ${X} in a number slot gives unfilled == "X" with the same message text as before. It should also check that a plain bad word, "${}" (too short), and other bad lines leave unfilled empty.